A quick left-button press and release that both land between two loop iterations never registers as a click, because the click only counts if the button is seen down at the frame. Such fast clicks should register. A held button should still click only once. After a full-screen toggle, the held press of the toggling click must still not count as a new click.

Right now `build` works out `clicked` from the sampled state. It takes `in.mouse_down` and compares it with `window.mouse_was_down`, which is last frame's level. If the left button goes down and back up between two `update` calls, both samples read up and the click is lost. `toggle_fullscreen` sets `mouse_was_down = true` so that the still-held button of the toggling click does not read as a fresh press in the new window. I want to count edges instead of comparing levels. The platform window counts left-button down events in `handle`, and `build` takes and clears that count. Counting at the event level catches a press and release in the same gap. A held button produces only one down event, so it clicks once. Several presses in one gap give one click for that iteration.

The full-screen guard needs a new form. I'll replace `mouse_was_down` with a one-shot `drop_clicks` that `build` clears with `std::exchange`. It drops whatever the new window counted by the first frame, and it fires only once, even when no press arrives. Right and middle buttons must never click. I'll write tests for these cases:
- a fast press and release between iterations clicks;
- a double press in one gap is one click;
- a held button clicks once;
- the press right after a toggle is dropped, but the next one clicks.